When a serial port fails, the user sees raw internal messages such as "Write error" or "Error accessing specified device", sometimes with a bare errno number. These mean nothing to an operator. Every port error should instead read as a short Russian phrase that names the cause, for example port busy, device not found, device disconnected, no permission, or port already open. A code that has no phrase of its own should still come out as readable text, never as a bare number.

Right now ECommError only holds the English text and the system code. AccessDenied() already picks out EACCES and EPERM, and nothing turns the rest into words an operator would understand. I want a free function that maps an errno to a phrase, so TComm can use the same mapping to explain why a port was lost (its LostReason works from the code it saved). On top of that, a UserText() method on ECommError. Some mappings take care: EAGAIN is what flock returns when another program holds the device, so it reads the same as EBUSY. EIO, ENXIO and EPIPE all mean the device went away. For unknown codes I print "системная ошибка N" followed by strerror, so nothing ends up as a bare number.

The port's own refusals come with code -1 and no errno. For those I match on the start of the English text: "Port already assigned", "Invalid device handle" and "Port not open". Anything else falls back to the original text in parentheses. Access-denied errors keep their text unchanged, because that message probably already explains the permission setup. Tests should check each code against its phrase, check that no phrase contains "Error", check the ETIMEDOUT fallback prefix, and check that a vanished device gives "устройство отключено".